Every error situation in the driver has its own named convenience method on the error reporter interface: ReportAlreadyInitialized, ReportResetFailed, ReportBadOptionValue, and so on. Many of them are generated by an X-macro table with one row per message id. Adding a message means editing that table or hand-writing another wrapper, and the list keeps growing. We want one uniform way to report any message id with an optional detail and inserts. That keeps the interface small and makes call sites name the message id directly. The session code in this file has to move to that single form.

Right now the session-level code in CDriver calls named wrappers on reporter_. InitializeSession uses ReportAlreadyInitialized, ReportBadOptionValue, ReportIdQueryFailed and ReportResetFailed. OpenIoSession uses ReportResourceUnknown, CloseSession uses ReportNotInitialized, and PollInstrumentStatus uses ReportInstrumentStatus. Each wrapper just forwards to ReportErrorEx with a fixed MessageId, a detail, and sometimes an insert. The detail-only ones come from the ZPV_DETAIL_ONLY_REPORTS macro, and a few, like ReportIoError or ReportMethodNotSupported, are written out by hand.

That per-message surface is the problem. It duplicates the MessageId enum in a second naming scheme and needs a macro table kept in step with it. It also hides which id a call site actually raises. A single template, Report<MessageId Id>(detail = {}, inserts...), forwards to ReportErrorEx(Id, detail, inserts...) and covers every case the wrappers covered. I prefer that to regenerating more wrappers from the macro, because the id then sits at the call site and there is nothing else to maintain. Making the id a template argument rather than a runtime parameter keeps the call looking like the old per-message method.

The translation has to keep arguments in the same order. For BadOptionValue, the old call passed the detail text first and "True" as the insert. With Report<BadOptionValue> I pass the same two in the same order, so detail comes first and the inserts follow. The calls with no arguments, such as AlreadyInitialized, NotInitialized, ResetFailed and InstrumentStatus, depend on the defaulted empty detail. The IdQueryFailed and ResourceUnknown calls pass their Formatted text as the detail, as before. The fail() wrapping in InitializeSession stays where it is. OpenIoSession still compares hr against the ResourceUnknown status before it reports.

The wrappers and the macro are going away, so every other caller has to move too. The init-option and DriverSetup parsing in CDriver uses ReportBadOptionValue with an empty detail. CIoSession uses NotConnected, Open and Attach. The error-reporter unit tests use ReportAlreadyInitialized, ReportIdQueryFailed and ReportResetFailed. I should grep for any remaining Report* wrapper names across the project. The invalid-value reports, ReportInvalidInteger here, have a separate shape built around a method name, so I'll leave that call alone in this file.

For tests, the existing DetailFollowsCrLfOnlyWhenGiven case is the key one once it is switched to the template. It should confirm that Report<AlreadyInitialized>() returns ZPV_HR(0x80047061) with no CRLF suffix. It should also confirm that Report<IdQueryFailed>("Unrecognized model: X.") returns ZPV_HR(0x8004705E) with the detail after "\r\n". The GUID and source test should keep passing with Report<ResetFailed>(). It is also worth checking that the BadOptionValue insert still lands in the message text.